A loaded dataset costs far more memory than its contents need. Every cell takes the same fixed-size slot whatever it holds, so a column of small integers or nulls costs as much as one of 64-bit numbers, and a text that repeats down a column is copied again for every row. Large result sets should take much less memory, while every value still reads back exactly as the query returned it. Editing must keep working as it does now: post, cancel, append, remove, and sort, filter and locate over edited rows.

Today the dataset keeps rows row by row. Each cell is a 16-byte `Cell` holding a type, a text block index, a length, and a union of integer, double or text offset. Rows sit in chunks that double in size, starting at `kFirstRows` = 1024 rows, and texts are copied into separate blocks so loading never moves what it has read. `Buffer` maps pieces of 2 MiB and up and asks for huge pages. The loader's `row` callback writes one `Cell` per column. Edits go through `store` and `toValue` on the same cells, and I expect `rowValues` reads both current and original values.

The waste comes from that layout. A column that only ever holds values under 50 still costs 16 bytes a row. A null costs the same. A label repeated in thousands of rows is copied each time. I want the rows held column by column instead. Each column keeps its integers only as wide as its values need, widening as larger values arrive. Repeated texts are stored once and shared, unique texts are stored as they come, and nulls are cheap. The loader then just calls `stored_.appendRow`, either from a sqlite statement or from a row of `CellRef`s through a `cells` override. `CellRef` has to move next to the new store, and `CellRef::number` and `CellRef::text` go with it.

One simpler option is to keep the row layout and only pack texts better. That leaves the 16-byte cell as the real cost, so it does not fix the problem. Another is to write edits straight into the columns. That breaks once a text is shared: changing the shared entry would change every row that holds it, and writing a wider value would force the whole column to widen. So edits live beside the stored columns. `rowFlags_` marks an edited row, and edited values are kept in a map keyed by `editKey`, which is row × field count + field. `cellAt` checks the flag first and falls back to the store. A row past `stored_.rows()`, which is an appended row, reads as null unless it has been set. The dataset therefore needs `<unordered_map>` and `<optional>`. Cancel must drop only the pending change, so an earlier posted edit survives. I also need to check that sort, filter, locate and write-back all go through `cellAt` or `valueAt`.

For memory, the old huge-page `Buffer` goes. Columns grow, so I want a growable buffer: realloc below 256 KiB, and above that an anonymous map that grows with `mremap`, so a large column is not copied each time it grows.

Several edge cases need care. A column can start null and only later hold numbers. Integers can outgrow their width partway through loading. A decimal column can mix whole and fractional values. A whole number beyond a double's exact range, such as 9007199254740993, can follow a decimal in the same column and must not be pushed through a double. The embedded engine lets one column mix integers and texts, while the server types a CASE once, so that case only applies off the server.

The tests should load 200 rows whose integer column moves through 1, 2, 4 and 8-byte values, with nulls scattered, decimals both whole and fractional, texts both repeated (including empty and multibyte) and unique, and a column that is null for the first 100 rows. Every cell's type and value must match what was inserted. They should then cover the big integer after a decimal, and the mixed-type column on the embedded engine. For edits, the tests should change one row of a shared text and check its neighbours are untouched. They should cancel over an earlier edit and cancel a first edit, set null over a value and a value over null, and append, including checking that unset fields are null, then append and cancel. Finally they should sort, filter, locate and remove over the edited rows, and check that the table ends up matching.